In fast mode, when a message-driven Stop ends a conversion during the wait, Stop writes the movie itself, and Start then always returns 0. If that write fails, for example on a full disk or after an abandon, the caller is still told the movie is finished. A failed write from that path should return 2, like any other failed fast write.

Today Stop calls WritePendingMovie, which returns void. It writes the movie from the snapshot, deletes the intermediate files and clears the pending target, and nobody learns whether the write worked. Back in Start, the result begins at 0 and becomes 2 only when Start's own WriteMovie fails and the graph ran to its end. A conversion that Stop ended does not count as run to the end, so it reports 0 no matter what happened in Stop. I will make WritePendingMovie return whether the movie was written. Stop will set a member flag on failure, but only when m_fastWaiting is set, because only a Start sitting in the fast wait can read it. A Stop in movie-make mode has no Start waiting to report to.

Start clears the flag before BuildAndRun, so an earlier run cannot leak into this one. After teardown, Start seeds the result with 2 when the flag is set and 0 otherwise, then keeps the existing rule for its own write. The header comment for Start needs to describe the new result. A test should stop a fast conversion from a message while the write fails (a full disk, or abandoned) and expect 2. It should also check that a stop whose write succeeds still gives 0.